Labels across the application's dialogs are plain QLabel widgets. By default a QLabel guesses whether its text is rich text, so a caption that happens to contain markup-like characters could be rendered as HTML. We want every label, including those in the Set Identifier dialog, to show its text exactly as written, without that guessing.

TSetIdentifierDialog builds CurrentIdentifier_Label and NewIdentifier_Label as bare QLabel instances with fixed captions. A bare QLabel is left in automatic text-format detection, which is probably the root of the problem: whether text is displayed literally depends on a heuristic rather than on intent. These two captions are harmless today, but the other dialogs being converted hold similar labels, and a single rule is easier to maintain than hoping each string never looks like markup. Rather than calling setTextFormat( Qt::PlainText ) after every construction, which is easy to forget, I'll construct platform::PlainLabel from platform/PlainText.h. It is assigned to QLabel-typed members here, so it probably derives from QLabel and fixes the format in its constructor.

Only the constructor expression and the include change in this file. The object names, the line edits and their read-only and focus settings stay as they are. A test should pin down that both labels report Qt::PlainText, that their captions are unchanged, and that they can still be found by their object names.